When an imported calendar file moves one occurrence of a repeating event to another day, the calendar may not be able to keep that moved copy. It can fall past the months the calendar shows, or there may be no room left for events. The day of that occurrence should then stay with the series, so it still appears on its usual day instead of vanishing. The import report should say this happened in a plain sentence, as well as counting the copy as skipped for its reason. A user should never lose an occurrence without being told.

A changed occurrence arrives as its own VEVENT with the series UID and a RECURRENCE-ID. The existing test for changed occurrences shows the import taking such a copy out of the series. The series exports with an EXDATE for each moved day, and the copy comes in as its own event. That works while the copy is kept. When the copy is dropped, because it is too far ahead or there is no room, I suspect the series still takes the exclusion for that day. If so, the occurrence disappears from both places. I still need to confirm this in the planning code. Either way, the report today has nothing that tells the user a moved occurrence was given up.

The fix I want is to add the exclusion only when the copy is really saved. If the copy is skipped, the series keeps the day, which is the closest honest picture of the file. I could instead keep the exclusion and just report the loss, but showing the event on its usual day is better than showing nothing. In ImportReport I add a movedNotKept counter. Text() gets a line built with Counted, in singular and plural forms: "1 moved occurrence was not kept: the series shows it on the usual day." The copy is still counted in skipped under its normal reason, so the existing reason totals stay correct.

I want the test to cover both ways a copy can be lost. The first case is a yearly all-day series from 2020 with its 2027 occurrence moved from the first to the fourth of January, imported with today in June 2026 and full room. That copy should be skipped as r::kTooFarAhead. The second case is a weekly timed series whose August occurrence moves by one day, imported into a calendar filled with dummy events until only one slot is free. The series takes that slot and the copy is skipped as r::kNoRoom. In each case I check that imported is 1, skipped holds just that one reason, store.Exclusions() is empty, and the report text has the new sentence.

I also need to look at where the counter is incremented. It must rise only for override copies that were dropped, not for plain skipped events. The exclusion step has to be tied to the same decision so the two can never disagree.